Coral heads all come out with much the same height-to-width ratio, whatever their kind. Star coral should read as low, broad mounds, brain coral as rounded domes, and lobed colonies as taller than they are wide, so each kind looks distinct on screen.

In paintCoralHead, once the early-return branch is passed, the height factor `tall` comes from a single dice(0.66, 0.95) for every coral head, and `lobes` and `phase` are rolled alongside it. The shape's silhouette therefore ignores `kind`, even though `kind` is already in scope here. That is why star, brain and lobed heads blur together. I'll keep one dice(0, 1) draw, call it `reach`, and map it into a range chosen by kind. Kind 0 (star) gets 0.45 plus 0.25·reach, kind 1 (brain) gets 0.7 plus 0.25·reach, and anything else (lobed) gets 0.85 plus 0.3·reach.

Rolling one normalised value and scaling it keeps the draw count the same. That matters because the later dice calls for lobes, phase and each rim wobble probably depend on the random sequence staying aligned. Three separate dice calls with different bounds would do the same job but repeat themselves. The ranges overlap slightly at the edges, which is fine for variety. A test should check that for a fixed seed, each kind's tall value stays within its range, and that lobed heads can exceed 1.0.